The monitor and communication-log tool windows open wherever the window system puts them. That is often right over the main window's page and its menu bar, so the user has to drag them aside before working. They should open beside the main window instead: to its right, else to its left, below or above. When they fit on no side, they should sit over the window but below the menu bar, always kept on the same screen. A window the user has moved should stay where they put it.

The launcher creates the monitor and comm-log dialogs once and reuses them, but nothing sets their position, so the first show is left to the window manager. I want a pure function that takes the owner's frame rectangle, the global bottom of its menu bar, the tool window's frame size and the screen's available geometry. It tries the right, left, below and above positions with a small gap and takes the first that fits wholly on the screen. Otherwise it falls back to the owner's left edge just under the menu bar, clamped to the screen. The clamps use a max against the screen's origin, so a window larger than the screen still lands at the top-left rather than off it. Keeping this pure makes it testable without a display: right, left, below, the over-the-page fallback, and the oversized case.

A thin wrapper does the Qt work. It takes the decoration from the owner's frame minus its geometry, on the guess that the new window gets the same frame. For the client size it uses the size hint unless the window was already explicitly resized, because an unshown dialog has no real size yet. If the owner has no screen, the wrapper does nothing. Without a menu bar it falls back to the owner's client top. Calling it only where the dialog is first created means a window the user has moved keeps its place on later shows.